The same xorshift64* generator is written out three times: in the skill handicap's weaker-move pick, in the opening book's draw, and in the magic-number search. Each copy repeats the shifts and the multiplier. The full-strength skill level 32 is also a bare number in several places. Copies like these can drift apart without anyone noticing. The generator should exist in one shared place, and "full strength" should have one definition. Every sequence it produces, including the magic numbers and the book and skill picks, must stay bit-for-bit the same.

In this file, next_random advances skill_random_state in place with x ^= x >> 12, x ^= x << 25, x ^= x >> 27. It then multiplies by its own XORSHIFT_MULTIPLIER and truncates the result to 32 bits. The book's next_book_random and the magic search's MagicRandom struct do the same steps with the same constant. I will move these steps into one function, next_xorshift, in board/random.h. It takes the state by reference and returns the full 64-bit product. Each caller keeps its own state variable and seeding. The skill pick truncates to uint32_t exactly as before, and I will add a comment saying that the low 32 bits are what it uses. The local multiplier constant then has no use and goes away.

I considered a small generator class like MagicRandom, but that would force the skill and book states, which are global uint64_t variables seeded elsewhere, into a new type. A free function over a plain state keeps every seed path as it is. The zero-seed replacement stays in seed_skill_random, because a zero state would never leave zero.

The literal 32 appears as the level cutoff in pick_weaker_move, in the weakness term 4 * (32 - level), in the level's default, and in the settings default. I will define FULL_STRENGTH_SKILL_LEVEL in the skill header and use it at all four places. The numbered step comments in this file also lose their numbers, and I will fill in the empty ones with text. A test should check that next_xorshift gives the known xorshift64* outputs for a fixed seed. It should also check that the generated magics, a seeded book choice and a seeded skill pick come out exactly as they do today.